When a listening port is busy, the program only prints "ERROR: Port N is busy" and leaves the user to work out who holds it. Most of the time the holder is another copy of the program, such as the user service. The program should print a separate line right after the error line that names the holding process and its pid whenever that can be found. The error line's wording stays exactly as it is. This saves users from hunting down the process themselves.

Right now `TListeners::Open` catches a failed listen and appends only the timestamped "ERROR: Port … is busy" line. `PortHolderNote` already exists. It returns ", held by <name> (pid <pid>)" for a decimal port whose listener it can find, and an empty string otherwise, so it was shaped to be tacked onto the end of the error line. I'd rather keep the error line word for word, since tests and probably users match on it, and add a separate "Port <port> is held by …" line after it. That means the note loses its leading comma and space. I'll update the header comment and the note test's expected string to match. I'll only append the line when the note is non-empty, so an unknown holder or a non-decimal port text adds nothing.

Finding the holder scans every process's descriptors on the UI thread. A port file full of ports held by another copy could then stall startup, so I'll cap how many holders one `Open` call names with a class constant. In the end-to-end stderr test the program holds the port itself under the leading-zero spelling. So there is one more line, it starts with "Port 0<port> is held by tarnock (pid ", and the connect, write and disconnect lines each move down by one. The monitor test should expect a holder line after each of its two busy ports, and it should check that the note isn't empty.